A program started by the test runner always reads stdin inherited from the test process. It cannot be fed a prepared input file, which tests of programs that read their input need. Tests should be able to name a file for the child's stdin.

Today `run` forks, and the child redirects descriptors 1 and 2 to the capture, or stdout to `stdout_to`. It leaves descriptor 0 alone, so the child reads whatever stdin the test itself has. I will add an optional `stdin_from` path to `limits`, defaulting to null, so every existing caller keeps the old behaviour. When the path is set, the child opens it read-only and dup2s it onto 0. When it is null, I use descriptor 0 itself, so dup2(0, 0) is a harmless no-op and one code path serves both cases. A failed open or dup2 exits with 126, the same code the output setup already uses for its failures.

The path is opened in the child after the chdir into `work`, probably, so a relative name resolves against `work`, just as `stdout_to` does. Opening it in the child also keeps the parent's descriptors untouched. A test should pin down three things: a given file reaches the program's stdin, a missing file gives exit status 126, and the null default still inherits stdin.